When a CSV table is read, each cell currently picks its own encoding: it is read as UTF-8 if it is valid UTF-8, and as Windows-1252 otherwise. In a table saved by a Windows spreadsheet, a code-page cell that happens to form valid UTF-8 (for example "Ã©") comes out silently changed. The encoding should be decided once for the whole table. Callers such as the import should also be able to learn that the table was read as Windows-1252 and not as UTF-8.

Today `read` drops the BOM, picks the separator from the first line, and decodes each field with `windows1252::decodeUtf8OrCodePage`. Because that choice is made per field, a single table can mix encodings. A Windows-1252 table whose bytes in one cell happen to be valid UTF-8 gets that cell decoded as UTF-8, so the text silently changes while its neighbours read correctly. A table is written in one encoding, so I want to decide once. I run a stateless UTF-8 `QStringDecoder` over all the bytes after the BOM. If it reports no error, every field goes through `QString::fromUtf8`. Otherwise every field goes through `windows1252::decode`. An empty table or a pure-ASCII table counts as UTF-8, which gives the same result either way.

I add an optional `bool *codePage` out-parameter, defaulting to nullptr, so existing callers keep compiling. The CLI import can use it to report that the table was read as Windows-1252. The header comment needs to describe the whole-table rule. A test should pin down a table that mixes "Ã©" with a byte that is invalid in UTF-8: both cells must decode as Windows-1252 and the flag must be set. A clean UTF-8 table must leave the flag false.